Writing or reading a formatted record from an exit handler of the main thread crashes or touches freed memory. The qvkdc master does exactly this when an error ends it: it folds the restart journal into restart. Formats must keep working from exit handlers, so that this last rewrite of restart comes out correct.

Right now `parsed` keeps its cache as a function-local `thread_local` unordered_map. When the main thread ends, that map is destroyed along with the thread's other objects. Exit handlers registered with atexit can still run after that, and in the master they still write formats, for the final rewrite of restart. So `parsed` looks things up in a destroyed map, which is a use of freed memory. I can't stop the destruction from happening before the handlers. What I can do is make the cache a heap object that a plain `thread_local` pointer refers to. A small `thread_local` owner deletes the cache, nulls the pointer, and sets a `thread_ended` flag when the thread ends. After that, a later call gets a fresh cache that is never freed. That leak is fine because the process is exiting anyway. I touch the owner only while the flag is false, so it gets constructed on first use and is not revived once it is gone. Pointer and bool are trivially destructible, so they stay valid to read.

The test is a death test. It formats once so the cache exists, registers an atexit handler that does an fwrite and an fread and checks both results, then calls exit(0). It should exit with code 0 and give no sanitizer report. The 512-entry clear stays as it is.